Peer-caused log lines are rate-limited only by the server's limiter, with no record of which connecting user caused them. One user who floods the server with bad requests uses up the allowance for everyone, so another user's refused request in the same interval goes unlogged. The service's own connections get the same treatment as outside peers. Every line a peer causes should carry that peer's user id, from the transport event callbacks through request handling and answer sending. One user's flood should then not silence another user's lines, and the service user should be recognised as trusted.

Today every `zozo_peer_log_scope` in the command, subscription and timesync transport callbacks is built from `zozo_peer_limiter(device->server)` alone. That gives the log path a limiter but no idea whose doing the line is. The same one-argument form shows up in decoding, in closing unpaired clients, in sending responses and in answering requests. As a result all peers share one budget. The upcoming test has an attacker uid cycling custom command ids while a victim uid makes a refused calibration step, and it needs the victim's line to survive. Nothing can make that distinction until the scope knows the user.

So the scope needs the uid next to the limiter. In the transport callbacks the event already carries `event->uid`, so I pass that directly. Where a caller holds the client object, as in decoding, unpaired-client closing and `drop_subscriber`, I use `client->uid`. Where the code only has a handle, I need a small helper, `device_peer_of`, that asks the prp server for the user of that handle. It has to work even after the client is gone, since the "client gone" lines still belong to that peer. Because it takes the client's slot, I build the scope before the `scoped_client_t`, not while holding it. At server creation I set `peer_log.trusted_user` to `service_uid` so the service's own lines can probably be told apart from outside peers.

The platmod device access path also carries only the limiter across into the tracker's log thread. It has to save and restore the user alongside it, or tracker lines lose the uid. The existing test helper needs a uid argument too. The new test should check that a cycled-id flood adds only a line or two per interval, and that another user's refused step in that interval is still logged.